When libcurl is missing on the machine, enrolling fails with a message that blames the connection, as if the server could not be reached. The user should instead be told that nothing was sent, that the machine cannot make HTTPS requests and why, that the libcurl4 package should be installed, and that the code is still unused.

Today `perform` reports a failed `curl_library::get()` as `FailureKind::Connect`. The cloud client then maps that to `EnrollFailure::Unreachable`, and in this file `EnrollError::from` turns it into `Unreachable`, so the user sees a "cannot reach" sentence naming the host. That is misleading, because no request ever left the machine. I could match on the description text inside the Connect branch, but that is fragile. A separate failure kind that carries the loader's rendered error is cleaner. So HTTP gets `FailureKind::Unavailable`, the client gets `EnrollFailure::NotSent`, and the error layer gets `EnrollError::NotSent` with a `cause`.

In this file, `from` needs a branch for the new variant, and `user_message` needs a sentence that puts the cause in parentheses, says to install libcurl4, and repeats that the code is still unused. Both visits are exhaustive, so a missing branch would probably not compile. A test should hide libcurl.so.4 and then check several things. The command should exit with 1. The message should name the library and not say "Cannot reach". The enroll endpoint should never be called, and no identity file should be written.